Two test helpers start child programs with near-identical copy-pasted spawn code that has drifted apart. The temp-dir starter leaves the child's stdin attached to the test's own. The bounded runner adds its Qt platform setting without first dropping an inherited one, so the child can see two values. Both should start children the same way: stdin and stdout silenced, stderr kept or discarded, chosen variables reliably overriding inherited ones.

Today `Start` copies `environ`, skips any `TMPDIR=` entry, appends its own, and spawns with stdout and stderr redirected, but stdin is inherited. `RunBounded` has its own copy of the same steps. It does redirect stdin, but it appends `QT_QPA_PLATFORM=offscreen` without removing an existing entry, so the child's environment can hold the name twice. Each fix would otherwise have to be made twice, so I will move the spawning into one inline helper in the shared reliability header. It takes the argv, a list of "NAME=value" overrides and an optional stderr file. It drops inherited entries whose name matches an override, appends the overrides, puts stdin and stdout on /dev/null, and returns the pid, or -1 when the spawn fails.

`Start` reduces to a call that passes its TMPDIR. `RunBounded` calls the helper with its Qt setting and checks for a negative pid instead of the spawn return code. The header needs `fcntl.h` and `spawn.h`, and this file's own includes probably deserve a look once they are no longer used here. A test should confirm the child sees exactly one TMPDIR, the given one, and reads end-of-file on stdin. It should also confirm that an inherited `QT_QPA_PLATFORM` is replaced, not duplicated, and that an empty error path discards stderr.